A UNION query is slower and uses more memory than it needs to. The first SELECT's rows are all written into the result, duplicates included, and only afterwards does the merge step make the result distinct and add the second query's new rows. For large first queries with many repeated rows, this stores and then drops a lot of data. The first query's duplicates should be left out as they are stored, and the merge should build on that instead of redoing it. The rows the UNION returns must stay exactly the same.

Today ExecuteSelect fills the plain case through FillPlainRows, which loads each driver row into the result layout and stores it. When that is done, MergeSetOperations runs with no arguments. For a UNION it then has to find the duplicates already in the result. I want FillPlainRows to take an optional TRowDigestSet and check each loaded row's digest before storing it. A repeated row is skipped by returning true, so the scan goes on. The check comes after the RowLimitReached test, so a skipped duplicate does not count toward stored rows. The set then holds every stored row's digest, and I pass it on to MergeSetOperations together with a flag saying it is complete.

RowDigest has to produce exactly the digest that ComputeRowHash stores. Otherwise rows that were made distinct while filling would not match the result table's digest index later. TRowDigestSet is simply an unordered set of MD5 digests, which keeps the same equality: BLOBs and hidden columns are ignored. I only turn this on when FirstMergeIsUnion is true. INTERSECT and EXCEPT must not lose duplicates from the first query before their own semantics run. The grouped, keyed and identity paths still fill the old way, so there unionFirst stays false and MergeUnion has to make the result distinct itself.

The set is declared outside the try so it is still alive when the merge runs. The header needs a forward declaration and the new signatures. Tests should check that a UNION whose first query has duplicates returns the same distinct rows as before, with the first occurrence kept. They should also cover a row limit combined with duplicates, INTERSECT/EXCEPT first operands keeping their duplicates, and an INTO target table.